Re-ordering a kept report result changes its row count whenever rows were deleted after the search. Those rows have no fields left to sort by, so they drop out. The count should stay the search's count, as it is before any re-order, so that page numbers and totals do not shift just because the user changed the sort order.

Today Reorder builds a new keys table by calling keepKeys. It selects rpt_key from keptRows(), ordered by the page's order, or by rpt_pos when there is none. Because keptRows() joins the kept keys to the live rows, the keys of rows deleted since the search fall out of the new table. The count that keepKeys returns, the largest pos, then shrinks. Before a re-order the kept keys still include those ids, and the missing rows are only left out where rows are read. So the count differs depending on whether a re-order happened.

I'll give keepKeys an optional keepTheRest flag, defaulting to false so other callers stay as they are. When it is set, after the ordered insert I append every kept id not already in the new table, in its old pos order. The positions stay contiguous, so MAX(pos) equals the search's count. I'd rather do this than have Reorder count differently, because it keeps the deleted keys placed the same way the rest of the code expects. I need to update the header comments on Reorder and keepKeys to match. A test should delete a row after a search, re-order, and check that the count is unchanged. It should also check that the surviving rows come in the new order and that the deleted row is not read.